The main window's menus and tool bar come from one fixed table in the shell. It lists every action of every library: captions, shortcuts, menu placement, tips, rights and separators. The libraries only attach handlers to those names. So the shell has to know about windows it does not own. Adding or moving an action in the list-and-set part of the program means editing the shell too. Each library should declare its own main-window rows along with their handlers. The program should still show exactly the same menus, tool bar, shortcuts, tips and icons as today.

Today `ZainstalujWyborList` only puts lambdas into `HakiCentrali().akcje` for ACnowaLista, ACkopiaListy, ACotworzListe, ACusunListe, ACotworzZestaw and ACusunZestaw. Everything else about those actions lives in the shell's `TabelaAkcji`: the caption "&NowaLista ...", the "Ctrl+L" and "Ctrl+Z" shortcuts, the "&Plik" menu, the tips, the `TprawoAkcji` rights and the separator flag on ACusunListe. The tool bar position and icon live there as well, or in the separate tool bar list. The ACskladniki handler sits apart in `ZainstalujList`, next to the list window's own hooks, even though it belongs to the main window. So one action is split between two libraries, and the shell pulls in headers for dialogs it never opens itself.

The shell now offers `RejestrujMenu`, which takes a whole `TwierszMenu` row. That row holds a menu order, the same `TopisAkcji` description the table held, a tool bar position, a `QStyle` standard icon and the handler. `WierszeMenu` sorts the rows by menu order, and `WierszePaska` keeps those with a tool bar position above zero, sorted by that position. My job in this file is to turn the six list and set actions, plus ACskladniki, into such rows and register each one in a loop. I copy the captions, shortcuts, tips, rights and separator flags word for word from the old table entries, so nothing visible changes. I give menu and tool bar slots in steps of ten: 10, 20, 60, 70, 90 and 100. That leaves gaps, probably for the rows other libraries register in between, such as the new-set and personnel actions. I still need to check those numbers against what the other installers use. ACskladniki gets menu order 320 under "&Dostosuj" and tool bar slot 160. The icons match the ones the old build gave these names: a new folder, the open button, the trash icon, the file icon. I leave the two remaining fields of each row at their defaults.

I move ACskladniki into `ZainstalujWyborList` so that all of this library's main-window rows are declared in one place. The list window's own `AkcjaUstawSkladn` hook stays in `ZainstalujList`, because it belongs to the list window, not the main window. Both still call `PokazOpisySkladnikow`, only from different owners.

I could instead keep the shell's table and have libraries fill in just the missing parts. That is essentially today's design, and it keeps the shell tied to every library's action names and to a fixed total count. Registering complete rows lets the shell drop its includes of the calendar, calculator and bank dialogs, and others like them. The price is that order and tool bar slots become numbers spread across several installers, so clashes and gaps need a test.

One edge case comes from `RejestrujMenu` itself. It fills `akcje` only when no handler with that name exists yet, while the `menu` entry is always replaced. So a handler installed earlier, for example by a test, wins over the row's lambda. Ties in order keep the order in which `menu` holds them, because the sort is stable. The separator flag must go on exactly the row it was on before, ACusunListe, or the "&Plik" menu shifts.

For tests, the shell's own test can no longer count 61 table entries. It should check that every registered row has a unique name and a live `QAction`, and test the shell's rows alone. A whole-program test, with every library installed, should compare the built menus against a plain text description of the old layout. That means checking each caption, nested menu path, separator, shortcut, tip and icon, the tool bar order, and that a working handler stands behind every row.